Voice mark bookkeeping is duplicated. The clear record resets marks inline when a replay runs, and both console printing and replay stepping close a mark's height with the same copied block. The copies can drift apart. This should be consolidated, and behavior should stay exactly the same.

Today voice_marks_clear resets every VoiceMark to a default value. Because of that, clear has to write its own loop when replaying, zeroing only y and height so the names from the replay's voice records survive. Two other places repeat one more piece of logic: when c.mark_started is non-negative, they take that mark and, if its height is 0, set it to s.y + s.pitch - mark.y. These are the close-quote branch of console_print and the end of console_replay_step. I'll give voice_marks_clear a keep_names parameter that defaults to false, so existing callers behave as before. When it is false the names are cleared; the other fields are probably just y, height and name, but I should confirm that resetting those three is equivalent to VoiceMark{}.

I'll also add voice_mark_end, which returns early when mark_started < 0. With that guard inside, the callers can drop their own mark_started checks. In console_print, c.s and s are probably the same settings object, and that needs a look. Tests should cover three things: a replayed clear keeps names, a normal clear drops them, and mark heights stay the same after print and after replay.